The path of a descriptor's /proc entry is spelled out by hand in several places, and the permissions step in index storage is one of them. The spelling should live in a single shared helper, so every caller names the same file the descriptor holds and the format cannot drift between copies.

In secure_permissions the code builds the descriptor's entry with fmt::format("/proc/self/fd/{}", file.get()) and then calls chmod on it, so the mode change reaches the file that was opened, whatever its name holds now. The same string is built in the opener, in open_below, in open_regular_file, in path_in_folder, and inside core's descriptor_path. If one of those copies were written differently, it would quietly name a different file. I am adding a single core::descriptor_entry(fd) next to descriptor_path in core/file_read.h. Here that means including that header and calling the helper. I keep the chmod retry loop and the identity check as they are.

The helper returns plain string concatenation, which is the same text every copy produces now. Behaviour does not change, including for descriptor 0 and for large numbers. Elsewhere path_in_folder formats the entry followed by "/" and the name. One file no longer calls fmt, so it drops its fmt include. In this file fmt may still be used by other code, so the include stays until I check. A small test should check that descriptor_entry(7) equals "/proc/self/fd/7". Existing tests of the permission change should keep passing unchanged.